Jet SQL run on SQLite has three problems. Text compared with IN or BETWEEN is still case-sensitive, though other text comparisons ignore case. ORDER BY with a column number sorts by the wrong column on editable single-table listings. Those same numbers also pick up COLLATE NOCASE. All three should behave as Jet does.

Today jetSingleTableSelect rewrites the translated statement so the row id becomes the first column, and internalOpen skips column 0. Because of that shift, ORDER BY 2 names a different column than the user wrote. The translator also appends COLLATE NOCASE to every sort term that has no COLLATE yet, including bare numbers, so the numbers stop being read as column positions. Finally, only plain comparison operators are wrapped with NOCASE. IN and BETWEEN take their collation from the left operand, so they still compare case-sensitively.

The fix moves the row id to the end of the list instead. I insert it just before the outermost FROM, which means scanning for a FROM that is not inside parentheses or quotes so that subqueries are skipped. internalOpen then reads columns from 0, checks the origin of every column except the last, and takes the table name from column 0. Sort terms that parse as an integer get no collation. For IN and BETWEEN, I wrap the operand before them, looking past a NOT if there is one. Tests should cover IN with mixed case, NOT BETWEEN, ORDER BY with column numbers, and ORDER BY with an alias.